A remote file operation, such as a download, an upload or another WebDAV request, cannot be stopped once it starts. It runs on the worker until it ends or times out. The person should be able to cancel it from the window and have it stop promptly, failing as cancelled. A cancelled download or upload should leave nothing behind.

Today run_remote_operation takes the request, the context and an optional UploadProgress, and it calls connect with only the account id and the context. Nothing the window holds can reach the requests the operation sends. The HTTP layer is gaining a per-request cancel flag and a Cancelled error kind, and the DAV connection now carries a pointer to that flag, which exchange applies to each cancellable request. So the missing piece here is threading it through. I'm adding an optional const CancelFlag* parameter, defaulting to nullptr in the header so existing callers keep working, and passing it into connect.

I'm not polling the flag inside run_remote_operation itself. Putting it on the connection means every cancellable request of the operation watches it. The clean-up after a cancelled upload still has to go out, which is why exchange can be told a request is not cancellable. A test should set the flag mid-transfer and check three things: the operation fails as Cancelled, no partial file remains, and no account report is made.